When the FORCE stage finds it cannot replace an output left by an earlier run, it finds out too late: the set-up has already done its work. A directory with the name, or a read-only file or folder, should be caught earlier. The stage should then stop with a clear message naming the file.

OPNPNL opens the option-5 listings while the run goes on. When IOPTN[5] is 1 to 3, it opens the .pnl file of each body, or the .bpo file of each body that has a .bpi. The set-up's check of replaceable outputs needs that same list of names before anything is opened. So I am adding OUTLISTS here, beside OPNPNL. It uses the same option test and returns an empty list outside 1 to 3. It loops over bodies up to cfg::NBODY and up to the extent of GDFNAME. It picks the name through cfg::IPNLBPT, the same way the opening code does, and gets the .pnl name from PNLNAME, so the two cannot drift apart.

I still need to look at bpname and the branch in OPNPNL to confirm their naming matches. Otherwise, when there is no .bpi, the check would name a file that is never written. The FORCE set-up collects these names together with the report, the .hst file and the numeric files.

A test should cover three cases: a directory named like a body's .pnl file; an option outside 1 to 3, which should list nothing; and a body without a .bpi while IPNLBPT is nonzero.